There is no way to write just the selected bytes of an open file out to a new file, and no way to see checksums of the file. Users have to save the whole file and trim it elsewhere, or use another tool for hashes. The menu bar should offer both: a "save selection" entry in the File menu and a checksums entry in a new Tools menu.

Today BuildMenuBar builds the File popup as Open, Save, Save As and Close, then recent files and Exit. The top level runs File, Edit, View, Settings, Help. The command handlers for the two new actions and their ids sit elsewhere, so here I only have to expose them. Save selection belongs next to Save As, because it is a save variant. It should be greyed out unless a file is open and a selection is active, which means the condition is !s.fileOpen || !s.selection. Checksums is not an edit or view action and doesn't fit Settings, so I'm giving it its own Tools popup between View and Settings. That is where users expect utilities. It is disabled when no file is open.

The Tools popup shifts the indices of Settings and Help. The extra File entry shifts the recent-file positions by one. Tests that index bar[3], bar[4] or file[5] have to move. They should check the new top-level order, that Tools' first item is the checksums command, that Help's first item is still About, and that recent-file ids 4000 and 4001 now sit at positions 6 and 7.